The route table in MyApp's constructor packs the screen names two to a line in hand-aligned columns, which matches neither our formatter's output nor the rest of the codebase. Reformat it into a consistent one-entry-per-line layout so formatting checks stay clean and later edits produce readable diffs, without changing behaviour.

Right now the screensByRoute array in MyApp's constructor lists its eight screen constants, from screens::kRegister to screens::kDocumentsToImport, two per line and padded into columns by hand. The loop after it walks indices 0 to 7 and registers each entry under routeNames()[i + 1]. Nothing about that logic is wrong. The trouble is only layout: this hand alignment is what the formatter fights against. The same cleanup is happening in the ship documents screen, where designated initializers go one per line, includes get sorted, and long lines get wrapped.

What I want is pure formatting. I'll put each array element on its own line, aligned under the opening brace. The order has to stay exactly the same, because the loop pairs position i with route i + 1, and any reordering would quietly send routes to the wrong screens. The hard-coded 8 in the loop stays tied to the element count, and the count doesn't change. No test should be needed beyond a build. The existing routing behaviour, where each route opens its matching screen, should stay identical.